Across the app, code decides how to treat a measurement by checking its origin directly, such as "is this Tarvo" or "is this a Torvel import". The powerlaw fitting dialog is one such place, since it runs only for Tarvo. Adding another instrument with a separate verticals file would need every such check edited by hand. Each check should instead ask what capability the measurement's origin has, so the powerlaw fit applies to any origin with a verticals file.

The powerlaw dialog gates itself on ws.origin == Origin::Tarvo in three places. Prepare decides whether to pass VerticalsFilePath to BuildPowerLawFit. done decides whether to call ClosePowerLawFit. RunPowerlawAnalyses returns early for anything that isn't Tarvo. What really matters in each spot is whether the measurement has a separate verticals file. The Tarvo check stands in for that, so it becomes wrong once a second origin gains a verticals file. Other files are moving to per-origin traits: TraitsOf(origin).verticalsFile, .torvelImport, .instrument and .dataListing, plus WriteBackOf for write-back targets. The powerlaw code should follow suit and ask TraitsOf(ws.origin).verticalsFile.

I'm not adding a dialog-local helper or a switch on origin. That would bring the same enumeration back in one more place. Behaviour for today's origins should stay the same, provided only Tarvo has verticalsFile set. I still need to confirm that in the traits table, and that Origin::None maps to false. Otherwise RunPowerlawAnalyses could open the dialog with no measurement, although the empty SelectedFileName guard probably covers that. The empty-VerticalsFilePath fallback in Prepare stays. A test should cover three cases: the dialog opens and ClosePowerLawFit runs for a verticals-file origin; a point or Torvel origin returns early; None returns early.